When the Adams-Moulton solver fails because a state's rate cannot be evaluated, for example a Delay reaching back beyond its max-delay, the error gives only the time the solver tried. That time may lie past the run's end, which is confusing. The message should also name the step of the results being computed, from its start to its end.

In AdamsMoultonInterface::AdvanceStep, when the solve fails and impl.rhs_error() is not empty, the error passes that text on unchanged. Otherwise it uses SolveFailureText, which already names the step from state.current_time() to x_next. The rate is evaluated at the solver's trial points, and those can lie anywhere in the step or past its end. A user who sees a failure at a time later than the run's end has nothing to tie it to the output. I will keep the model's own text and append "; the solver tried that time in the step from <start> to <end>", formatting the numbers with writers::AppendNumber. I am adding this as a separate small function rather than reusing SolveFailureText, because that one is built around a solver flag and a reached time.

For the test I use a state x whose rate is Delay(x, 0.3·time) with max-delay 0.2. The delay 0.3·time is 0.3 at time 1, beyond the 0.2 limit, so the rate should fail near the end of a run to 1 with step 0.1. The test checks for exit status 1 and the exact suffix naming the step from 0.9 to 1.